When the API base URL uses plain http, requests are sent with an empty TLS configuration. If the server then redirects to https, that connection probably has no CA certificates and fails. Requests should use the normal TLS defaults whatever the URL's scheme.

Right now `ApiClient::_send` checks whether the URL scheme is "http" and, if it is, calls `setSslConfiguration` with a default-constructed `QSslConfiguration`. The aim was to keep the TLS library and the system certificates from loading when no https is used. That configuration stays on the request, though. When an http endpoint redirects to https, Qt probably carries the request's configuration over to the redirected request, so the handshake runs without trust roots and fails. The optimisation can only save some start-up cost, and it costs correctness. Checking the final URL instead is not an option, because `_send` never sees redirects. So I am dropping the special case and letting `QNetworkRequest` use its defaults. That also makes the `QT_CONFIG(ssl)` guard and the `QSslConfiguration` include unnecessary.

The rest of the request setup does not change: the headers from `_headers()` and the Bearer token added when `detached` is set. A test should check two things. First, an http base that redirects to an https server with a valid certificate completes successfully. Second, plain http requests still behave as they did before.